Finding whether a species is already in a reaction network relies on an index keyed by an invariants hash and a graph-refinement hash, followed by AreIsomorphic on every member of the matching bucket. That scheme is correct only under an assumption that was checked on test and benchmark networks, not proven: that identical molecules never differ in refinement. The index also carries a switch that exists only for benchmarking. Component lookup and the network's duplicate check should rest on an exact canonical identity and cost one hash lookup.

Today FindComponent probes a two-level map, invariants hash then refinement hash, and runs AreIsomorphic on each index in the bucket. The header comment admits that the refinement split was only checked empirically against a full scan. SetUseInvariantIndex and m_useInvariantIndex exist only so the benchmark can fall back to a linear scan. The duplicate check in CheckNetwork compares every pair with AreIsomorphic, which is quadratic. I want one key that exactly decides identity. TMolecule can provide that as a lazily computed, cached Certificate(), a canonical string built from the adjacency, the atom types and the aromatic flags. Equal certificates then mean the same species, so a plain map from certificate to component index is enough.

The index is an unordered_map from string to int32. appendComponent and rebuildComponentIndex use try_emplace, so the first component wins. A loaded network may hold one species twice, because loading never merges, and FindComponent should still return the lower index as before. FindComponent becomes a single find. The benchmark toggle and its member go away. InvariantsHash and RefinementHash lose their purpose in the network index. MergeIdenticalProducts drops its hash prefilter and calls AreIsomorphic directly. CheckNetwork finds duplicates with a certificate map, and its header comment changes to match. Any other callers of those hashes, and of EquivalenceKey, still need a look.

The test should still pin down that a shuffled atom order finds the first of two propane copies at index 4, that a hydrogen atom is found at 0, and that propene gives -1. The loop over index on and off goes away with the toggle.